The movie view tries to redraw only the parts of each frame that changed since the last one. Keeping that correct is fragile. A frame cut short by pending messages, a failed render, a canvas resize and a capped canvas each need their own reset of the change tracking and their own invalidation rules. When one of these is missed, the view can show stale or partial pixels. I want every frame the view draws to be rendered and shown whole, so what is on screen always matches the movie. That should hold for the page view and for the live wallpaper.

Right now `MovieView` holds a `movie::DamageTracker` next to its `Renderer`. `Restart` creates it, and `Show` and `Stop` reset it. In `Draw` it reports the changed `PixelRect`s. If the canvas size matches the last drawn size and nothing changed, `Draw` returns without rendering. Otherwise it calls `RenderRegions` when the canvas size is the same and `Render` when it is not. A failed render, or `renderer_->frameCut()`, rebuilds the tracker. When canvas pixels equal window pixels, `Draw` invalidates only the changed rectangles and returns early. Every branch has its own bookkeeping, and any slip leaves the screen out of step with the movie.

I'll take the tracker out completely instead of patching its branches. `Draw` will always call `Render`. On success it records `drawnWidth_` and `drawnHeight_` from the canvas, and on failure it sets both to zero. It then falls through to the code after the if/else in both cases. The `interrupted` callback stays, and the existing comment that a cut frame is followed by a whole one now holds without special handling. In the header I'll drop the `damage_` member and its comment, and change the class comment so it no longer says only what changed is drawn. `Show`, `Stop` and `Restart` lose their tracker lines.

Things to check: before, the failure path invalidated the whole window and returned. Now it reaches whatever follows the if/else, so I need to confirm that code handles a zeroed drawn size and probably asks for the whole view to be repainted. A movie frame that doesn't change is now rendered again on every tick, which costs more CPU on static content. That is the price of simplicity, but it is worth watching. The Progman view is made layered and then explicitly invalidated after `SetWindowPos`, so its first paint does not depend on the view noticing a change.

A test should cover several cases: after a resize, after a failed render and after an interrupted frame, the next drawn canvas must be complete and correct. Each tick must render the full canvas even when nothing in the movie moves. `Stop` followed by `Show` must also work without any tracker state.